The model-running helpers cover only the bulk run, so callers each rebuild a few things themselves. They work out the driver's own impulse response, guess whether the padded response matrix will be too large to build, and scan the output for NaN or infinity. Each caller does this differently. The helpers should offer all three, with failures reported as a status, so the single run and the txi sweep behave the same.

Today the model header offers only runThroughModel and a Norvask-specific constant, kDefaultTailTime, whose comment ties the padding to 2.24 ns step responses. That default does not belong in a generic model layer. I'm dropping it and moving the reason for padding into the comment on runThroughModel. Any callers using kDefaultTailTime need a look; they probably now take the tail time from the Norvask-specific side. I'm adding driverTaps, which feeds a one-sample channel of area one (1/sampleInterval) through the model. It scales the result back by the sample interval and trims trailing zeros, keeping at least one tap.

checkMatrixSize computes rows as the longest response plus the tail samples, and columns as aggressors plus one. It refuses the run when rows exceed kMaxConvertedSamples or rows times columns exceed kMaxMatrixValues, and it does this in doubles before any allocation. Both limits now come from a shared limits header, and the failure uses the Status type that the sweep and conversion code are switching to. firstNonFinite returns the first bad row in column order, or -1. Tests should cover these cases:
- driverTaps of a pass-through model giving a single tap of 1.
- The size check rejecting just past either bound and accepting exactly at it.
- firstNonFinite finding a NaN in an aggressor column.